The settings and RAG tests hard-code where the fixture puts files, such as root_ + "/home/.config/penlark/config.toml", root_ + "/proj" and the bare "penlark.toml". They should ask the shared fixture for those locations, so that changing the fixture's layout does not break every test that spells out the paths.

Today SettingsTest, an alias of TempProjectTest, asserts that userFile() equals root_ plus "/home/.config/penlark/config.toml". That assertion assumes the XDG config directory sits under a home directory inside root_. Tests also write the project config by the relative name "penlark.toml". The RAG tests have the same habit: they spell out root_ + "/proj" and root_ + "/home" for hook::Trust and for the expected LocalPath. Every one of these ties a test to one fixture layout.

I plan to write expected paths in terms of what the fixture names: xdg_ for the user config base, project_ and home_ for the directories, and projectFile() for the project config. The assertion becomes xdg_ + "/penlark/config.toml". Project writes go through projectFile(). The RAG expectations become project_ + "/corpus". Loads still read "penlark.toml" by relative name, which probably assumes the working directory is the project. I need to confirm that projectFile() resolves to that same file. The behaviour checks themselves (notices, file contents) stay as they are. The tests should pin down only that the user file lands under the XDG directory and the project file lands in the project.